Some lines in the code run past the column limit the rest of the project keeps. One example is the long ownership check in RunFolder::RemoveStale. They should be wrapped to the project's style so a formatter check passes cleanly. Behaviour must not change at all.

In RunFolder::RemoveStale, one long `if` guards the cleanup of stale run directories. It skips an entry when lstat fails, when the entry is not a directory, or when st_uid differs from geteuid(). That line is longer than the lines around it, and other files in the project have similar overlong statements and a FUZZ_CHECK macro whose backslashes sit further out than a formatter would place them. The cause is formatting drift, not a logic fault. I mean to break the condition after the S_ISDIR test, put the uid comparison on a continuation line, and move `continue` to its own indented line. This matches how a formatter would lay it out.

I am not rewriting the condition into separate early `continue`s. That would make the change more than cosmetic and invite review of the logic. The operator order and the short-circuiting stay exactly as they are, so lstat still runs first. The kill/ESRCH test and remove_all are untouched. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.